A guidance balloon meant for the main window can pop up while a modal dialog, such as the New Banner dialog, is open over it. The hint then floats over the dialog and points at controls that can't be reached. Hints for the main window should wait until no dialog covers it.

Right now the main form's timer, Timer1, drives the guidance balloon `bh`. Its handler probably decides whether to show a hint only from the form's own state and what has already been shown. It takes no account of whether a modal dialog is active. NewCmd opens the NewForm dialog modally. The application keeps pumping messages and timers while that dialog is up, so a hint can fire and appear over it. The fix belongs in the timer path. When the main window is not the active, foreground window, because a modal dialog owns input, it should not show the balloon. The balloon should then come up on a later tick, so the hint is not lost. Hiding the balloon afterwards would only make it flicker.

The exact check still needs a look. It could test whether the main form is the active form, or whether a modal form is open. The test should pin down the case that fails today. It opens NewForm through M.NewCmd and uses Application->OnIdle to run Timer1's handler while the dialog is modal. It records bh->Shown(), cancels the dialog, and expects the balloon not to be shown. The OnIdle handler clears itself first so it runs only once. The test that follows must still see the balloon appear normally once the dialog is closed.